The system-error wording in the interface language lives in the safe-write header. Code that only reads or opens files therefore has to include safe-write just to describe an error. Each source file also repeats its own German/English text helper. Error wording should be shared on its own, apart from writing. The now-unused write-through entry point, which lets a library write the file under its own temporary name, should go away.

Today SystemErrorText is declared in the safe-write header next to the write machinery. The reading side and the user-file code include SafeWrite.h only to reach it. The safe-write source, ReadFile and UserFiles each also keep a private Text(German, English) helper that picks by Language(). I am moving both into a small header of their own, SystemErrors.h, with the helper as InterfaceText. The safe-write header then includes it, so its own users still see SystemErrorText. I considered leaving the declaration where it is and having readers keep including SafeWrite.h, but that ties reading to writing for no reason. The wording itself must stay word for word, since messages and tests compare against it.

SafeWriteThrough has no caller left apart from its tests. I am dropping its declaration and, probably, its definition too. Its two dedicated tests and its entry in the table of write ways go with it, and the comment there becomes "two ways". The remaining tests should still pin down that each failing step names the file and the reason and keeps the old file, and that a linked target stays a link. Any other includer of SafeWrite.h that used SystemErrorText still needs a look.